The report reads every input file into a vector of trial rows, moves them into a combined vector, and then groups them. On input near the 256 MiB limit, every row is held in memory more than once. The report should keep each row in memory only once while it reads and groups.

Right now ReadDataFile parses the whole file into TDataFile::Rows. RunReport then moves those rows into a local vector, and GroupIntoRuns takes that vector and builds sessions from it. The row storage is therefore duplicated between the parsed file, the combined list and the grouping. I'll give ReadDataFile an optional Sink, a std::function taking TTrialRow&&, that defaults to empty. TRowReader hands each checked row to the Sink when one is set and otherwise pushes it onto Rows as before, so ParseDataFile and other callers keep working. A streaming grouper in the grouping header then takes rows one at a time.

One catch: the refuse lambda clears file.Rows, but rows already passed to a Sink can't be taken back. That's acceptable only because RunReport exits with code 2 on any file error and writes nothing. RunReport also has to count trials itself now, since there's no vector to check for emptiness. TRowReader keeps the Sink by reference, so the reference must outlive the reader, which it does inside ReadDataFile. A test should check that rows sent through the Sink carry the same File and Line as rows collected in Rows, and that the grouper gives the same result as GroupIntoRuns.